The processor's header is hard to find one's way around. Parameter accessors, MIDI, library and page-configuration declarations are scattered. Nothing says which source file implements what. About a dozen private members (locks, version counters, holding slots, a release queue, folder strings) together make up the library hand-over, mixed in with unrelated state. That makes the hand-over's rules, such as never freeing on the audio thread, hard to review and impossible to test apart from a whole processor. I want the header grouped by concern, each group pointing to its source and state files. I also want the library hand-over's state kept together and its holding and freeing behaviour testable on its own.

Today the processor carries the library hand-over as loose members. There is `libraryLock` guarding `currentLibrary` and `currentLibraryVersion`. The audio thread keeps its own `audioLibrary` and `audioLibraryVersion`, plus `librariesInUse` (four slots) and a release queue of eight with its slots. The offline wait limit and the folder given up on sit beside them, along with `sampleFolderLock` over `sampleFolder` and `loadedFolder`, and the helpers `adoptLibraryOnAudioThread`, `retireUnusedLibraries` and `freeReleasedLibraries`. The page configuration already goes through `Handover<UiConfig>`, which holds a finished object for the audio thread. So the library repeats by hand a pattern the project already has a type for.

I'll gather the library state into one member, `library`, declared in the library folder. It holds the shared cache, the message thread's `current` library, the selected and loaded folders behind their own accessors, and a `Handover` of `OrganLibrary` for the audio side. The processor's folder getters and setters become one-line forwards. `pollLibraryHandover` turns into: release what was retired, look up the folder, set `current`, publish, record the loaded folder. `processBlock` reads the engine's library from the hand-over's audio pointer. I prefer reusing `Handover` with holding slots over a library-specific class, because a generic one can be tested with plain objects. The `Handover<Traced, 4, 2>` form suggests the queue size and slot count become template arguments. I still need to check that `Handover` offers `publish`, `takeNewest`, `adopt`, `retireUnused`, `releaseRetired` and `numHeld`, and add whatever is missing. The in-use check stays `isPlayingFrom`, a voice or click still sounding from the library. I'll document it as what holds a replaced library.

The version counter exists so that a library the audio thread adopted itself while rendering offline is not swapped back to an older one. The hand-over has to keep that guarantee. `takeNewest` must take only an offer published since the last take, so a direct `adopt` followed by a block with no offer leaves the adopted object in place. Other edge cases: when every holding slot is busy, the new offer waits rather than dropping the old library on the audio thread. Anything the audio thread lets go has to travel to the message thread and be freed only in `releaseRetired`. `makeLibraryStatus` reads `library.current` without a lock, which stays fine only if the message thread alone writes it; I'll keep it that way.

For the header, I'll order the public and private parts by concern: framework overrides, parameters, MIDI, page configuration, library, page mailboxes, sound. Each section gets a comment naming its source file and where its state lives. `takeLearnMessage` moves to MIDI. The value-tree accessors and parameter constants move up to parameters. `PendingWrite` and `ParameterHandle` sit with the parameter declarations. The parameter queue fields join the other parameter state. `<optional>` and the separate `LibraryCache` and `DawControl` includes can go once nothing in the header needs them, but I'll confirm `DawControl` isn't used elsewhere through this header. The constructor drops its `libraryCache` initialiser. The library's state probably gets the shared cache instance itself.

Callers elsewhere that touched the old members, including `OrganProcessorTestAccess` and any test using the offline wait limit, need to move to the new member. The existing test that a replaced library outlives its voices should keep passing unchanged.

The new test should drive `Handover` with traced objects that record their value and freeing thread. It should check that replaced objects stay held while reported in use, and that an offer waits when both slots are taken. A retired object must not be freed until `releaseRetired`, and every free must happen on the message thread. The audio-thread calls must make no allocation. A directly adopted object must not be displaced when no offer exists.